When a folder is dropped on the file list, any symbolic link inside it is skipped, even one that points to a signable file. So "link.exe" pointing at a real executable never gets added, though dropping that link directly would add it. Links to files should count as the files they name. Links and junctions to folders should still never be entered, so a loop cannot hang the walk.

Today Walk skips every entry whose Link flag is set before it looks at anything else. That is what stops a link back to a parent folder from looping forever, but it also drops links to files, which cannot loop. On Windows, file reparse points such as deduplicated files or cloud placeholders also carry the reparse attribute and are lost the same way. The real danger is only descending into a folder through a link. So I'll test Folder first, recurse only when it is not a Link, and let any non-folder entry, link or not, go through SignableKind. For that to work, Folder must mean "a folder, or a link to one." On Windows a folder link or junction already carries FILE_ATTRIBUTE_DIRECTORY, so only a comment changes there. I'll also move the find handle into Win32::TFindHandle, so FindClose no longer has to be called by hand.

On POSIX, lstat reports the link itself, so S_ISDIR is false for a folder link. For links I'll ask IsDropFolder on the full path, which follows the link. A broken link then counts as a file, as it does on Windows. The header comment and the TFolderEntry field comments need updating to match. The existing drop test should now expect App/link.exe, sorted between c.dll and sub, while the folder link is still not entered.